Asking the extraction pipeline for many workers, say 1024, is costly for no gain. It starts every thread asked for, although no more blocks than the data ring's pieces can ever be in flight. It also allocates a 1 MiB inflate buffer per worker up front, and sizes the ring to match. Threads and memory should stop growing once more can have no work or run on no core, while small counts behave as today. Separately, when an entry's blocks overlap an earlier entry's, the observer should be told so, naming that earlier entry, before the entry's outcome is reported.

Today the constructor takes `workers` at face value. It starts that many threads, allocates `workers` buffers of kWorkBufferSize into inflate_buffers_ and pushes them all onto free_buffers_, and builds the ring as `workers * kWorkBufferSize`. Jobs live in a circular array indexed modulo BlockDataRing::kMaxPieces, so at most that many blocks are ever in flight. A thread beyond that count only ever sleeps. Every buffer beyond what the cores can actually inflate at once just holds memory. With 1024 workers that means a thousand idle threads and over a gigabyte of buffers.

I am splitting the one number into two limits. threads_for caps threads at kMaxPieces, since a thread past that never has work. It does not cap at the core count, because threads also create, write and close files, and that waits on the file system rather than a core. inflaters_at_once caps concurrent inflating at the larger of the cores this process may use and kMostWorkersByDefault. That floor keeps the pool the same on a small machine as on a common one. The ring is sized from inflaters_at_once(threads_for(workers)), which is at least as far as I want that memory to go.

Rather than allocating the capped number of buffers eagerly, I record the cap in most_inflate_buffers_ and make a buffer in take_buffer only when free_buffers_ is empty. can_take_job has to agree with that. A compressed job with data may be taken when a free buffer exists or when fewer than the cap have been made. Otherwise workers would either stall forever or allocate past the limit. I reserve inflate_buffers_, free_buffers_ and parked_ for the full cap up front, so growing under the lock never reallocates vectors that hold raw pointers. This also keeps parked_'s promise of room for every block that can be in flight. One edge case is zero workers with no spare, where the calling thread still needs one buffer, so the cap is 1. With zero workers and a spare, inflaters_at_once(0) is 0 and only the spare is used, as before.

For shared data, the walk detects an overlap and calls note_shared_data with the earlier entry's report. That report's name points at storage that will be reused. The entry therefore copies the number, count, text, raw bytes and is_text flag into fields of its own. Only the walk's thread writes them before the entry ends. Because overlaps are rare, I keep these separate from the fixed rooms, and reset clears shares_data. In settle I rebuild an EntryName and EntryReport from the copies and call observer_.entry_shares_data before the kept branch and the failure reporting, so it comes before the outcome.

The header comment and the inflate_buffers_ note need to describe buffers made as needed rather than one per worker. A threads() accessor lets tests count the threads actually started. The block compressor is getting a similar cap on its workers, which I should keep consistent.

Tests should pin down that threads_for(2) is 2 and threads_for(1024) is 64. inflaters_at_once(2) should be 2, and inflaters_at_once(64) should equal max(cores, kMostWorkersByDefault). A pipeline built with 1024 workers should start 64 threads. Adding 1024 to the parameterized worker tests, with and without opening files, checks that extraction still completes when there are more threads than buffers and the buffers are made lazily.